The tests for the bitmap-block decoder and the picture helpers still let several plausible decoding mistakes through. A decoder that checks only part of the header, reads only the low bytes of the pixel offset or the compression field, or accepts any block whose second byte is 'M' would pass. So would one that gets row padding wrong at some widths, leaves stale bytes after the pixels, or mishandles a column-zero lookup or a highly compressible block. The tests should pin each of these down, so that later work on the decoder cannot quietly break real files or let malformed ones through.

The current cases in BadBlocks are weaker than they look. "header cut short" keeps only 40 bytes of a good block. A decoder that wrongly demands fewer than the 54 header bytes would still reject that block, so the case proves little. Keeping 53 bytes, one short of the full header, puts the test on the exact boundary: any off-by-one in the completeness check turns into a failure.

The three "offset 54 + 2^n" cases expect "shorter than its header". They catch a reader that drops a high byte of the offset, because that reader would find pixels at 54 and succeed. They also pass for a decoder that refuses every offset other than 54, which is just as wrong. I want a positive test instead. I patch the offset to 54 + 2^bit for bits 8, 16 and 24, and I insert exactly that many filler bytes (0xEE) before the pixels, so the field is honest. Then the decode must succeed and produce the Pattern colours at known pixels. That rules out both mistakes at once, so the old negative cases can go.

The compression field has the same gap. "run-length compressed" sets it to 1, but a reader that looks only at its low byte would see 0 in a value of 1 << 24 and accept it. A case with the value only in the high byte closes that. The signature check also needs its other half. "{'B','M'}" alone already has to fall through to the zlib path, and "{'A','M',...}" makes sure only 'M' matching is not enough to count as a bitmap. The inflated content also needs its own checks. Compressing a good block with its last five bytes removed should fail with "shorter than its header" after inflation, not just raw blocks.

For the success paths I loop widths 1 to 5 at height 3. That gives rows of 3, 6, 9, 12 and 15 bytes, so every padding remainder appears at least once. Each pixel must match Pattern in top-down order, Tolerance must be 0, and the bytes past the pixel data must be clear. For that last check I need a shared helper in the test support code, probably next to test::Compress, that checks the picture's unused tail bytes are zero. I reuse it after LoadPicture too, since a reload should leave nothing of the old picture behind. Its exact definition still needs writing and a look at how the picture buffer is sized.

A 200×150 block of large flat colour areas compresses to a small fraction of its size. If the inflate loop grows its output buffer badly, or stops after the first chunk, that shows up as a mismatch. So I compare the compressed decode's Bits against the plain decode's Bits. This stays far below the 64 MiB limit the bomb case enforces.

Finally, PixelAt already returns 0 for y = 0 and for positions past the edges. It has no check for x = 0 in a middle row, where a flat index computed as (y-1)*Width + x-1 would land on the last pixel of the row above. An expectation of 0 at (0, 2) pins that.